Today `archive sign-off` accepts a period or instrument that covers no session, or an instrument the archive does not have. It writes a sign-off row that vouches for nothing. A sign-off that keeps nothing should be refused the same way a search that keeps nothing is refused. The command should exit with status 2, name the empty period or the unknown instrument, and write no history row.

Today the test only checks that `sign-off` without `--meaning` exits with status 2. It never checks the message. Nothing stops a sign-off over `--from 2100-01-01` from writing a row that covers zero sessions. The register test confirms this: it currently expects packs to show sign-offs like "every instrument from 2100-01-01 to 2100-12-31, 0 sessions". That is a signed statement about nothing, so the command should refuse it with a message that repeats the scope it was given. Examples are "nothing to sign off: every instrument from 2100-01-01 holds no session", and the same form with `instrument "unit 7"` and both bounds. An unknown instrument gets its own refusal, "the archive holds no instrument "unit 9"". That is a different fault from an empty range, so its wording differs.

In the test I am replacing the single check with a table of refused invocations. Each one should exit with status 2, carry its message on stderr, and leave the last history row's `seq` unchanged, so nothing is half-written. The missing-meaning case joins the same table with its exact text. The register test's zero-session sign-offs also need changing. They will now be refused, so I move them onto December 2026 periods that hold a session. I then re-derive which packs show which sign-offs.